The fast machine's decoded kinds are defined as a hand-kept list of k_-prefixed constants. Every fused pair or triple has to be spelled out and kept in step with the names, the lengths and the run loop's handler table, and it is easy for these to drift apart. The kinds should come from one list that drives all of them. The tests in this file that check which fused kind the decoder picks must keep compiling and keep passing against the new spelling.

The decoder tests here check that a jump into the middle of a fused group runs the plain instruction. They assert on decode(program)[n].kind, and they do it through the old unscoped enum constants, k_lit_add and k_lod0_lit_add. The enum in the decode header is being replaced by a kind list generated from one ordered table. That table builds the enum, the names, the lengths and the threaded loop's handlers. It names each kind by its instructions, such as LIT_ADD and LOD0_LIT_ADD, and it probably makes the enum scoped as Kind. Once that happens, the old k_ spellings no longer exist, and these assertions stop compiling.

The fix for this file is to name the kinds the new way, as Kind::LIT_ADD and Kind::LOD0_LIT_ADD. The expectations stay the same: output "30 " for the jump into the pair and "101 " for the jump into the triple, plus the expect_same_run comparison. The test still pins down that positions 3 and 2 really decode to those fused kinds, so that the jump-into-the-middle case is meaningful. Any other use of k_ kinds elsewhere in the tests still needs a look.